The "Device not found?" dialog that appears after rapid Refresh presses is built from texts already translated at the moment it opens. It should instead be a standard message dialog whose title and body are given by key. That way they follow the current language, and it gets the usual single Close button.

Today trackRapidRefreshesAndWarnIfNeeded in HomePageState passes the dialog host a property map of finished strings. The title and body come from homeText, and so does the button list holding the translated "close". The map also sets a width and a dismissible flag. Because the strings are resolved up front, the dialog is fixed to whatever language was active when it opened, and each caller repeats the button and dismiss wiring. I want the map to carry only titleKey, bodyKey and bodyWidth (still kRapidDialogWidth). The message dialog then resolves the texts and supplies the Close button and click-outside dismissal. This beats keeping a hand-built button list, which would duplicate what the message kind already does. The host side that turns those keys into text for the "message" kind still needs a look.

The home test must stop asserting translated text, button lists and "width". It should check that exactly one dialog opens, that its kind is "message", that it has the two keys, and that bodyWidth is 520. It should also check that rapidRefreshDialogOpen is still set.